The server's own diagnostic lines, such as database errors, failed calls, accept failures and history pruning, go to stderr in several different ways. Under systemd's journal, only the health monitor's lines carry a priority. A database error with libpq's DETAIL and HINT spills over several stderr lines and can interleave with the call log. Every server line should be a single whole line with the "fiscal-server: " prefix. Under the journal it should carry a priority fitting its severity, so that operators can filter and trust the log.

Today only the health monitor does this properly. Its local say() replaces control characters with spaces, adds a journal priority when CallLog::forJournal() finds that stderr is the journal stream, and sends the whole line in one write(2). Everything else writes straight to stderr. In the transaction helpers, the history pruner, combined saves and the packet stream that is std::cerr with std::endl. In the caller's logFailure and the HTTP server's accept and I/O handler paths it is fprintf. So a storage::Error whose what() contains libpq's newline-separated DETAIL and HINT reaches the journal as several unprioritized lines, and those writes can interleave with the call log written from the serving threads.

I'll lift say() into one rpc-level diagnose(Severity, text). It sits in rpc because rpc cannot depend on ops, and callers in rpc and appserver need it. The JOURNAL_STREAM device:inode check moves beside it as stderrIsJournal(), and CallLog::forJournal() delegates to it so the two cannot drift apart. Each call site then picks a severity: Error for failures, Notice for the database answering again, Info for pruning and the combined-save counts. The old iostream includes go away.

The test should capture fd 2 through a pipe. It points JOURNAL_STREAM at that pipe's own dev:ino for the journal case and leaves the variable unset for the other. It sends a message containing both \n and \t and expects exactly one line: "<3>" plus the prefix under the journal, and no priority otherwise. The test must restore stderr and unset the variable so other tests are not affected.